The play_clips tool should be able to stand in for the program when we check how it ends while sound is still going. Today, in its stdin mode, every line plays a clip and waits for it to finish. There is no way to start a clip and carry on. At the end of input the tool returns from main as usual, which can take the player down or wait on the audio server. The program itself ends at once. The tool should accept a way to start a clip without waiting, answering "started", and should end the same way the program does.

Right now playLines reads each stdin line as a clip name. It reads the clip, calls playAndWait, and prints "played" or "silent", or returns 1 or 2 on failure. playClips owns the QApplication and main just returns its result. So the tool can only ever leave a clip finished before it exits. Its exit path is the normal one: the QApplication destructor and static teardown. The program ends differently, with fflush and _Exit, so the sound thread is never taken down. The player is also changing so that it is never destroyed and lives until the process ends. That means any process using it has to end the same abrupt way, or it risks hanging on the player's thread or the audio server.

I'll move the fflush/_Exit pair into a shared pf::endProcess in the program header and use it everywhere: the program, the sound tests, the latency bench, and this tool. In play_clips, main builds the QApplication and passes app.arguments().mid(1) into playClips, which takes a QStringList. The result goes to pf::endProcess. This is better than keeping a local std::exit, because exit still runs static destructors. It also avoids copying the two lines into each tool. The cstdlib include then moves out of this file.

For the new command, a line starting with "start " is a clip name after that prefix. Like the plain command, a clip that cannot be read returns 2. Otherwise it goes to pf::playSound with the first clip and the tool answers "started" right away. I'll pull the printf/fflush into a small answer helper so all three replies flush the same way. Anything else still behaves as before. At end of input the tool returns 0, and whatever is still playing is cut off. A test should start a long clip, close stdin, and check that the process exits promptly with code 0 and printed "started". The play-and-wait path should still report "played" or "silent" as before.